Numeric string-table IDs are scattered across the library and UI code. The title list model keeps its own private constants for column headings and placeholder text, other files keep their own copies under different names, and some call sites pass raw numbers such as 61450 or 311 directly. One entry can end up with several names, and a typo in any copy silently shows the wrong text. I want one shared, named set of string IDs used everywhere, with every heading, placeholder and message reading exactly as it does today.

Right now the title list model defines its own anonymous-namespace constants: the six column headings (title 61450, author 61451, size 61492, owner 306, on reader 312, markups 311), the placeholders for a missing title, a missing author and no owner, and kNoneLeft = 1058, which `rebuild()` compares against the enumeration result. Elsewhere the same title and author entries appear as kTitleLabel/kAuthorLabel in the library document, as bare 61450/61451 in the property page and UI helpers, and 311 is written out raw. Nothing stops those copies from drifting apart, and a reader cannot tell that they refer to the same string.

I'll replace the local constants with references to the shared ids namespace from the new library header. The one-to-one mapping matters. The size heading becomes ids::kTitleSize, the title and author headings become the same ids::kTitle and ids::kAuthor that the property page and `titleLines` use, and the three placeholders keep the names they already have inside ids. The heading array keeps its column order, so `headerData` still indexes it by section and returns an empty QVariant for out-of-range sections. The "[none]" owner comparison stays as it is, case-insensitive.

kNoneLeft is different. It is an int result code, not a string ID, so I don't want it in the string-ID namespace. I'll compare against kNoMoreMatches, which is probably declared with the document's other enumeration results. I still need to check that it has the value 1058 and is visible through the headers this file already includes. The other files get the same treatment: the library document drops its private copies, the send-file description uses ids::kMarkups, ids::kFont and ids::kData in place of 311, 375 and 376, and the window UI uses the shared caption IDs.

The risk is a wrong number in the shared header, so the tests should check values, not names. A model test should read `headerData` for each column and compare it with the expected string-table text. It should also check the placeholders for an empty title, an empty author and an owner of "[none]" in mixed case. Finally, `rebuild()` should return 0 when enumeration ends with the no-more-matches code and should pass any other nonzero result through.